The multi-shaft and jet window reopens a saved scheme and shows its section demands, flows, pressures, openings and fans as current as long as step 2's inputs are unchanged. It ignores the main window. If the tunnel's start or end station, the density, the section or slope rows, or the 1 km window changed since the scheme was computed, the stored results are stale but look valid. On opening, the window should notice these changes and forget the stale results. Its hint should name what changed, including each section's air demand. Section stations tied to a moved tunnel end should be dropped.

Today `forgetResultsOfOtherStep2` copies `msj.Step2` into `computedUnder_` and asks `ResultsOfOtherStep2` to compare it under `kResultsStep2Inputs`. That mask holds seven step-2 bits: case, exchange, ζe, λ, Vn, Am and Am2. The results depend on more than that. Each section's demand comes from the main window's `GetSectionQreq` over its stations. The sections run from the tunnel's start to its end. The shaft fans are designed on the pressure curve that uses step 2's local losses. So the main window can change underneath a saved scheme and nothing flags it.

The fix is to widen the mask to `kResultsInputs`. It adds `kTunnelBalance`, `kStep2Losses`, `kTunnelSlopes` and `kTunnelDemands`, and switches to the `inputs_shown.h` snapshot and its `ResultsOfOtherInputs`. The bare inputs cannot stand in for the demands, because which rows a section cuts depends on its own stretch. So I compare the demands themselves. `ResultsOfOtherInputs` takes a callable that computes, for the stored sections' stretches, the demands the main window would give now. It names each one "区段N需风量".

To compute those demands without touching the list, I split `SectionDemands` into `DemandsOf(stretches)`. It keeps the case lookup and the exchange-governs fallback and returns per-row values plus a total. `SectionDemands` becomes a thin wrapper that builds stretches from the rows and writes the finite values back. `DemandText` formats a demand as "0.00" text, or as empty text when the demand is not a number. The open path uses it, so the comparison is in the same form the cells show.

Where the snapshot is taken also has to move. `cmdShaftSection_Click` currently records `Step2Shown()` first thing, before any demand exists. I now record `InputsShown(demands)` after `SectionDemands`, reading the third column of every row. I record it before `FindDesignFlow`, so a failed design-flow search still leaves the demands the rows hold on record. One wrinkle remains: a non-finite demand leaves its cell as it was, so the recorded text is whatever the row shows.

When stale results are forgotten, the first section's start and the last section's end may still carry the old tunnel's stations. I keep the stored tunnel from before `ResultsOfOtherInputs` replaces or clears the snapshot. Only when both the stored and the current tunnel exist do I call `ForgetTunnelEnds` with separate start and end flags. The stations are compared through `vb::Val`, so "100" and "100.0" do not count as a move.

Alongside this, the msj field is renamed from `Step2` to `ComputedUnder`, and its reader and writer need to carry the tunnel inputs and demands. `SaveFile` is split so that `fileContents()` builds the writer and `companion_.save` writes it. That lets `UserForm_Initialize` hand the same contents to an `app::OpeningNote`, probably so the window knows what the file held when it opened. The shaft-and-jet, shaft-eject and concentrate windows get the same treatment.

Tests should cover these cases:
- A scheme reopened after the main window's start station moves loses its results, gets a hint, and loses only the first section's start.
- A slope change that shifts one section's demand names that section in the hint.
- An unchanged main window forgets nothing.
- An old file with no stored tunnel forgets results without touching the stations.
- A failed design-flow search still records the demands shown.